The rule that turns a bulk IN packet size, the usbscan read data alignment, into a USB version is written out three separate times: in the Linux lsusb parser, in the device-file reader, and in the Windows monitor. The copies already log differently and could drift further. I want one shared rule with one log message and a test that pins it down.

Right now each caller has its own copy of the mapping: 1024 and up gives OS_USBVERSION_USB30, 512 and up gives USB20, anything else gives USB11, and below 64 it logs "Invalid uReadDataAlignment, assuming 64 (USB 1.1)...". The copies disagree in small ways. The lsusb one logs the size with %d after a cast to int. The device-file one logs with no prefix. The monitor's VersionOf passes a bare 1 as the level. Each caller also has its own "usbpnp>>> COsUsbMonitor::MonitorThread: " prefix, or none.

I'll put one function next to OsUsbFindDump in the shared usb-find code and declare it in its header. It takes the alignment and a prefix string so each caller keeps its own log text. The device-file reader passes an empty prefix, and the monitor gets a kThreadPrefix constant. One shared mapping that always logs %u at OS_LOGLEVEL_ERROR settles the format differences. The local helpers go away.

A table-driven test should cover the boundaries 0, 32, 64, 511, 512, 1023, 1024 and 65535. It should check that the message, with the prefix and the value, is logged only for values below 64.